Loading a large picture sheet, such as the title's big transparent PNG, stalls the renderer thread. Each load decodes the file, copies every pixel into another format even when the decoder's output could be used as it is, and then scans every pixel for transparency. Games already know which pictures they will need next, so the platform should accept a request to start decoding a picture ahead of time, off the renderer thread. Later loads should pick up that work instead of repeating it, and behave the same as before when no such request was made.

Today `loadImageFile` does all the work on the calling thread. `loadArgbSurface` runs `IMG_Load` and then always calls `SDL_ConvertSurfaceFormat` to ARGB8888, which is a full copy of the image. `hasTranslucentPixel` then visits every pixel through `forEachPixel` and keeps going after it has found its answer. Only after that does `textureFrom` create the texture. For a sheet of thousands of pixels on a side, this is a lot of memory traffic and it blocks the renderer.

The copy exists only so that the alpha byte is real, because GLES2 would otherwise read XRGB padding as alpha. A PNG with alpha already comes out of the decoder as ABGR8888. Its alpha is in the top byte of each 32-bit pixel, just like ARGB8888, and the GL renderers accept it directly. So I return the loaded surface unchanged when its format is ARGB8888 or ABGR8888, and convert everything else as before. Because the alpha sits in the same place in both formats, the `pixel >> 24` test in `hasTranslucentPixel` still holds. I still need to confirm that `textureFrom` creates its texture in the surface's own format rather than assuming ARGB8888. I rewrite the scan to walk the rows by `pitch` and stop at the first pixel that is not fully opaque. It locks the surface itself, and if the lock fails it reports translucency, which costs some blending but never hides pixels. An opaque picture is still scanned in full, but a transparent sheet usually stops early.

For the stall itself, I split the work into a step that needs no renderer and a step that does. A static `decode(realPath)` returns the surface together with its `hasAlpha` flag. Texture creation stays in `loadImageFile`, because only the renderer's thread may create textures. `prefetchImage(gamePath)` resolves the path and starts `decode` with `std::async(std::launch::async, ...)`. It stores the future in `prefetched_`, a map keyed by the real path, so that a later `loadImage` of the same game path finds it. `loadImageFile` takes the future if one is there, waiting on `get()`, erases the entry, and otherwise decodes inline. I chose futures over a dedicated worker thread and queue because the number of prefetches is small and the standard library already handles waiting and passing results back. If `std::async` cannot start a thread it throws, so I catch that and let the load decode the picture itself.

There are some edge cases. An empty resolved path, or a path that is already pending, is ignored, so repeated prefetches start only one decode. A prefetch that is never loaded keeps its surface until the object is destroyed. The destructor therefore has to `get()` each pending future, which also waits for running threads, and free any surface before the rest of the teardown. A failed decode yields a null surface, and `loadImageFile` returns -1 just as before. `decode` is static and touches nothing in the object, so the worker threads share no state with the renderer apart from SDL_image, which I assume decodes on any thread.

Other changes follow from this. The header needs `<future>` and `<map>`, the `Decoded` struct and the map. `prefetchImage` must be an override on `GraphicsBackEnd`, and the `Platform` interface probably needs a default that does nothing. `SdlPlatform` forwards the call to its graphics. A `prefetchesWaiting()` accessor lets tests see the map.

Tests should check that prefetching then loading gives the same width, height and `hasAlpha` as a plain load, and that the pending count drops to zero afterward. A second prefetch of the same path should not add an entry. Destroying the graphics with a prefetch still pending should be clean. A JPEG should still load opaque, and a PNG with one translucent pixel should still be flagged. A benchmark that loads and deletes a large transparent sheet should track the cost of a single load.